The test that checks a node unable to carry traffic ends disconnected with its reason is unreliable. Today it learns the reason by watching the app-wide activation-failed notification, the one that becomes a toast. That routes it through toast delivery, which can defer, replace or re-queue messages. The test should observe the failure reason directly from the tunnel manager it just connected, in the order reported, so the check rests on the tunnel and not on notification plumbing.

Right now each case in ANodeThatCannotCarryTrafficEndsDisconnectedWithItsReason creates a throwaway QObject owner. It registers an observer on platform::NotificationCenter::defaultCenter() for NOTIFY_VPNActivation_Failed and collects the strings into a local vector. The connect helper builds a fresh VPNTunnelManager, so the observer is set up before the tunnel exists, and it listens globally rather than to that tunnel. The toast side is also changing: AppDelegate::showToast now flushes deferred toasts over a queued single-shot connection. So relying on that channel ties the test to delivery details it doesn't care about.

VPNTunnelManager already emits tunnelFailed with a QString reason, so I'll listen there. Inside the fixture's connect, right after tunnel_ is created, I clear a failures_ vector member and connect tunnelFailed to a lambda that appends the reason. The connection is made before activateExtension, so no early failure is missed. Clearing on every connect keeps one case's reasons out of the next, since the loop reuses the fixture. The connection lives with tunnel_, and the lambda captures this, which outlives the tunnel. The test then just takes a const reference to failures_ in place of the old local toasts, and the existing waits and assertions stay as they are. It should pin down that the status is Disconnected and that the first reason matches the case.